A graph panel in the worksheet can plot only one function today, the one dropped on its name. To compare functions of the same variable, for example sin t and a second function of t, the user has to make separate graphs. What is wanted is this: once a graph plots a function, dropping a further function of the same single variable anywhere else on the plot adds it as another curve, and its name joins the first line.

Such drops should be refused with a readable reason when the graph has no function yet, when the function is already plotted, or when it depends on a different variable. Hovering the plot should report the values of the functions under the pointer. A graph of one function must still be saved exactly as before.

Today grafico keeps a single m_nomeFunzione, a nomeVar inside the first line. A drop on that placeholder links it to a formula, and aggiornaRelazioni refreshes only that one name. The plot has no notion of other curves. The natural extension is a list of formulas held in the panel, but that would change the saved form. So I store the extra curves as further nomeVar children of the same header line, each after the last name with a comma text between them (f , q ( t )). The first line then records itself: a one-function graph is stored unchanged, and loading rebuilds the extra curves simply by walking the line. nomiCurve walks the header's children with nomeFunzione first, and aggiornaCurve passes the formulas of the others to TRisultatoGrafico through impostaCurveAggiunte. I call aggiornaCurve from Loaded and from aggiornaRelazioni so a change to any curve repaints the graph.

aggiungiCurva does the checking and returns the refusal text. It refuses when there is no first function or no header, when the formula is already named, and when TRisultatoGrafico::stessoParametro fails. In that last case the message names the graph's one variable if the first function has exactly one parameter, or "?" if it does not. Before inserting, it marks the user modification. rilascia must send drops that land outside the name placeholder here. To show values under the pointer I need mouseMosso to be overridable, so it becomes virtual in the base panel.

Tests should drop a second function on the middle of the plot and check that nomiCurve and the painted output contain both. They should check each refusal message and confirm that a save and reload keeps the curves. A benchmark painting three adaptive curves will watch the cost.